Each open file record holds the mount adapter's byte buffer as raw pointers (a malloc'd base, a sector-aligned pointer into it, and a size). Any code that copies a record has to remember to clear or restore those fields by hand, or two records end up pointing at one block and it is freed twice or leaked. We want each record to own its buffer outright: freed once when the record is freed, the library restarts or the program ends. Copying a record's plain state, to clone a handle or put one back as it was, must never move or share the buffer.

Today a FILEHANDLE carries buf_base, buf and buf_size next to its plain state. alloc_buffer mallocs size plus one sector, rounds the pointer up to a sector boundary into buf, and stores the size. vyr_release_file_buffer frees buf_base and nulls all three. Several places copy whole records. fs_file_open_near does *n = *r and then nulls the three buffer fields on the copy. vyr_file_sync takes a full FILEHANDLE snapshot of the second handle and assigns it back when nothing is found. take_record memsets a free record to zero before reuse.

The cause is that ownership lives only in convention. Every copy site has to know which fields own memory and undo them afterwards. The open_near path does this correctly now, but nothing enforces it. The sync path works only because the restored pointer happens to be the same one. The memset in take_record would silently drop any block still attached.

The obvious fix the code suggests is to keep the raw fields and audit every copy, which is what exists now and is what can go wrong. Making FILEHANDLE non-copyable does not work either, because cloning a handle and restoring one after a failed sync are real needs. I will split the record instead. All the plain fields go into a base, VyrFileState, which is copied freely. FILEHANDLE derives from it and adds one owning AlignedBuffer member. Copy sites then assign through a VyrFileState reference, so the buffer is left out of the copy by the type itself. The buffer class wraps a unique_ptr with a std::free deleter, so the static g_file_handles array frees what is left at program end. reset_file_handles and vyr_release_file_buffer reduce to buffer.reset(). The copy in open_near loses its three null assignments, and sync's snapshot becomes a VyrFileState. take_record cannot memset a struct that holds a unique_ptr any more, so it assigns a value-initialised VyrFileState and resets the buffer.

For the allocation itself, allocate replaces any existing block, which frees the old one, and on failure leaves no buffer. Because the block is released with free, it probably needs an aligned allocator whose result free accepts. That is why the length is rounded up to whole sectors while size() still reports the byte count asked for. Callers in the adapter move from r->buf and r->buf_size to buffer.data() and buffer.size(). That covers fill_buffer, read_stream, write_buffer and open_recording, and the fs_fread guard now tests the buffer itself. Odd sizes such as 1 or 511 bytes, and growing an existing buffer, must still hand back an aligned block that can be written in full.

In the tests, the records that currently hand-build buf_base, buf and buf_size should use buffer.allocate(4096) instead. Restart must leave the dropped record with an empty buffer of size 0, and LeakSanitizer catches any block that is not freed. The open-near test should check that the clone has no buffer and that closing it leaves A's block at the same address. The sync test should give the second handle a buffer before the failed sync and check afterwards that the data pointer is unchanged, since only the state is restored.

A new test should pin down AlignedBuffer directly across several sizes. It checks that a fresh buffer is false, that allocate succeeds with the requested size and a data pointer that is a multiple of kSectorSize, and that memset over the whole length passes AddressSanitizer. It then reallocates at twice the size and writes that in full. After reset the buffer must be false, with a null data pointer and size 0. LeakSanitizer reports the first block if the second allocate did not free it.